The first SEND TOPOLOGY after start is slow because building the topology in the buffer queue touches fresh memory, and every new page faults. On a virtual machine each page fault costs a lot. We want the memory for a full build made ready ahead of time, off the path of any request, so the first build is as fast as later ones.

Today ZAV_BufferQueueManager creates each buffer with a text from OS_Alloc, and the text grows by OS_Realloc. A first large build therefore faults its pages one by one while a request waits. I plan for the manager to own a ZAV_BufferStorage, constructed with the maximum buffer size. That storage hands out blocks as large as a buffer may grow, so growth inside a block only moves its limit. The manager passes the storage to every buffer it creates and exposes reserveStorage(bytes), which pre-maps whole blocks, rounding up. The agent calls it at start with the system count times a per-system estimate. A buffer whose maximum size exceeds the block size keeps using the heap.

The member order matters. The storage has to be declared before controlBuffer and the domain queues so that it is destroyed after every buffer that still holds a block. Reservation is best effort, and a failure to map only means buffers fall back to the heap. Tests should check that buffers draw blocks from the storage and return them when destroyed. They should also check that a text outgrowing its block moves to the heap with its contents intact, and that queryStorage reports the reserved blocks.